Saving the holiday selection overwrites whatever file is at the path. If that file has a different size, because it could not be read or because it holds more than the selection, its contents are silently lost. The save should keep a copy of such a file before replacing it.

Today saveHolidaySelection only calls writeFileAtomically with the 51 selection bytes. The header says a file shorter than expected is handled on reading, and a longer one carries more than we keep. So whatever sits at the path is replaced without a trace, even when the selection did not come from it. Before writing, I will check the file's status. If it exists, is not a directory, and its size is not kHolidaySelectionSize, I will read it whole and write it atomically to path plus ".bak". Any status error other than ENOENT stops the save, so we never overwrite what we could not inspect.

For the backup I pass Links::Replace, so a symbolic link left at the .bak name is replaced rather than followed. The main file keeps the default, Follow. The header comment needs the new rule, and I am adding kHolidayBackupSuffix. Tests should pin down the cases. A correct-size file gets no backup. A missing file gets none either. Short and long files get an exact copy in .bak. A link at .bak is replaced and its target is left untouched. A failing status aborts the save.